The test that checks a plot kind not yet built is refused by name depends on the program's default set of plot kinds. Once ISI and XCR plots are registered by default, the test no longer has an unbuilt kind to refuse. It should keep checking the refusal no matter which kinds the program ships.

The test AKindNotYetBuiltIsRefusedWithItsKeyword builds a PlotContainer from world.Services() alone, so the container probably takes DefaultPlotRegistry(). Until now that registry knew only Peth and PethFile, so AddPlot with Peth returned 0 and AddPlot with Xcr returned -1. Now DefaultPlotRegistry also registers Isi, IsiFile, Xcr and XcrFile. Xcr would then be accepted, and the refusal path the test is meant to pin down would go untested.

Picking some other kind that is still unbuilt would only put the problem off until that kind is added too. Instead I give the test its own PlotRegistry holding just DisplayPlotPeth and DisplayPlotPethFile, and I move it into the container. That needs the two plot headers and <utility>. The test still has to pin down three things: Peth is accepted, Xcr is refused with -1, and the refusal carries its keyword. I should also check that the container's constructor overload accepts a registry.